The user and audio-options windows still paint off screen at their logical size, so on a scaled display their text and frames come out blurry. The phone and web-service windows already paint sharp. Every off-screen-painted window should render crisply at the screen's own scale, the same way.

In CPhoneProp::paintEvent I build an RGB32 image of size() times devicePixelRatioF(), give it that ratio, and let paintBackground fill it before copying it in one drawImage. CWebService repeats the same three lines. CUser and CPropOptions still make a plain size() image, so on a scaled screen their content is drawn at low resolution and then stretched. I want one helper next to SkinImage that builds the device-pixel canvas, and all four paint events should use it. The alternative is to copy the three lines into the two laggards, which would make four copies that can drift.

The canvas is uninitialised, so whatever paints it must cover the whole widget. paintBackground probably does, but that needs a look. In CUser and CPropOptions, canvas.rect() is now in device pixels while the painter works in logical ones, so the fill should use rect(). CWebService should read its ratio back from the canvas. A test should check that at a ratio of 2 the canvas is twice the widget size and carries that ratio. It should also check a fractional ratio such as 1.5, where the size gets rounded.